The server-loss test suite runs its own cluster and points the program at it. Workstations no longer create tables on a server: a server must first be prepared by its owner, or the program names it as unprepared and stops. Until this suite's database is prepared the same way, it tests a setup no real site would have.

In initTestCase the suite reads the connection string from the cluster directory's "url" file. It stores that in connection_ and then exports JADL_DATABASE and XDG_CONFIG_HOME. Before now, a workstation's first connection made any missing tables, so a fresh cluster was fine. The startup path now checks the server's role and missing tables and stops with a message telling the owner to run jadlonia --przygotuj-serwer. So this suite's bare cluster would be refused before any loss of connection is exercised. The shared helper freshServerDatabase already calls serversetup::prepare for the other suites. This suite has its own cluster and never goes through that helper.

My fix is to call serversetup::prepare(connection_) once the connection is known and before the environment is set. That mirrors the owner preparing the server ahead of any workstation. Whether prepare leaves connections open that later tests depend on still needs a look. The shared helper calls pgstorage::disconnectAll() after preparing. A test should show that the program starts against this cluster and still reports server loss as before.